The command-driven build registers only the clock. Detail-level settings and the on-screen console cannot be set or queried from command scripts. Commands like "Detail.Orbit High", "Detail.ConsoleFont Courier 10 1", "Console.Mode TimeOnly" and "Console.TimeText" should work there. Console time should follow the clock.

Right now addCommandObjects creates only a Timer on the DriverRoot. It hooks the timer to onFrame, and a negative FPS means one step per frame. Nothing else is registered, so any "Detail.*" or "Console.*" word has no receiver. I want to register a Console and a Detail the same way. Then I wire them together. The console gets the timer so Console.TimeText can render the clock's time. The console owns the console font through setFontOwner(Detail::ConsoleFont, &console). The console gets the detail back. Console comes right after the timer so it exists before the font owner is assigned. Detail's private word lookup moves to a shared findCommandWord helper, probably so Console can reuse the same table search rather than keep its own copy.

The option/state dump test can no longer expect an exact output. More classes now print lines, so it should only check that Orvex.FPS comes first and that the Timer lines appear as a contiguous block. A new test should drive Detail.Orbit and Detail.BodyPrev, ConsoleFont, Console.Show and Mode, and UTC TimeText, then query each except Console.Show. That pins the formats "High", "Courier 10 1", "TimeOnly" and "2000/01/02 03:04:05".